The encoder tests include a full-disk case that only runs where /dev/full exists and is writable, and skips everywhere else. Its outcome depends on when the muxer first flushes within 200 frames. We want the encoder suite to keep only checks that behave the same on every platform, without this environment-dependent case.

Today AFullDiskIsReportedNotSwallowed opens a CMpegEncoder on /dev/full with a default DVD 720x576 profile. It then feeds frames until addFrame fails or 200 are written. It expects the count to stay below 200, a later addFrame to fail, finish() to fail, and isOpen() to be false. The test leans on a Linux device file and on the muxer's buffering deciding when the first write hits the disk. Any change to buffer sizes or profile defaults could move that point past 200 frames without a real bug. I would rather drop the case than tune the frame limit, since a larger guess is just as arbitrary.

QFileInfo is used only for the writability check, so its include goes too. The refusal test just above still covers open() reporting an error for a missing folder. The error path for a failed flush probably needs a deterministic test elsewhere; that still needs a look. Alongside this, the graph test's FrameCounter drops its unused width field. The playback test also pins the snapshot's videoSizeCode to 1 next to the 352 width.